When the write command is waiting for its password (on standard input or from --password-file) or for a JSON configuration on standard input, a Ctrl-C, SIGTERM, SIGHUP or SIGQUIT does not end it the way a signal mid-chain does. Instead the tool should stop, report which input it was waiting on, say that no port was opened and nothing was saved, and exit with the usual 128-plus-signal status. Scripts and users then get the same predictable outcome whether a write is interrupted before or during the chain.

At present, RunWrite resolves the password inside a try block that catches only TPasswordSourceError, which it reports as kExitFile. It then calls LoadInput inside a try block that catches only TConfigFileError. The reading underneath is moving to TInputReader, in ResolvePassword and in LoadJsonConfigStream. That reader throws TInputInterrupted when a signal arrives while it waits. Nothing in this file catches that yet, so an interrupt at the password prompt or while JSON is piped in would escape RunWrite entirely. It would not produce the message and the exit status that InterruptExitStatus gives a chain.

I'll add a catch for TInputInterrupted at both points and send both to one small helper. The helper prints the input's name, the interruption's text and a note that no port was opened and nothing was saved, then returns InterruptExitStatus(interruption.Signal()). The name has to be the input that was actually awaited. For the password that is "standard input" when passwordStdin is set, and otherwise passwordFile. For the configuration I reuse the `input` string that is already computed, which is line.in, the JSON path or "standard input". The string "standard input" now appears in several places, so I'll make it one constant and use it in LoadInput, in the `input` ternary and in the password case. That keeps the messages consistent. I won't fold the interrupt into the existing error catches, because those return kExitFile and the exit status must follow the signal instead.

Tests should send each signal in the interrupt table, including SIGQUIT at 131, to a write that is blocked on --password-stdin and to one blocked on --json-in from standard input. They should check the exit status, the "no port was opened" message naming the right input, and that the port was never touched and no file was changed.